Recalling a stored memory while the supply is connected is fragile. The recall first waits, behind a modal busy box, for the serial link to finish its outstanding traffic. If the cable is pulled during that wait, the window may not recover cleanly. The busy box can linger, the reset can be reported more than once, or the recall can still go out afterwards. Pulling the cable should instead give exactly one timeout message, close the busy box, send no recall, and leave the window able to reconnect and recall again. A normal recall must keep sending the same sequence as today.

Today the recall path switches the output off and then asks the engine to clear its rings. The engine does this through an idle waiter, which the busy dialog provides. That dialog's Execute takes the engine, runs exec() until the engine reports idle or the user cancels, and returns a bool. The recall code waits inside that nested event loop. If the link drops there, the timeout handling and the window reset run while the recall handler is still suspended on the stack. When exec() returns, the caller resumes against a window that has already been torn down. That is probably where the stray boxes and the risk of a late *RCL come from.

One fix the code invites is to keep the blocking wait and re-check the window state after Execute returns. I'd rather not, because the real problem is re-entrancy, and a check after the fact only covers one symptom. Instead, clearing becomes asynchronous. ClearAllTasks takes a receiver and a completion callback and announces start and end through signals. The busy dialog is built around the engine, shows itself when clearing starts, and closes itself when clearing ends. Its Cancel only asks the engine to cancel. The recall then continues from the callback, and only when the result is true. A pulled cable ends the clearing unsuccessfully after the reset, so the recall is never sent, and nothing waits on a nested loop.

There are several edge cases. Queries already queued must still be answered before clearing finishes, and nothing new may be accepted while it runs. A second clearing request while one is active is refused at once with false. Cancelling leaves the rings untouched. The reset has to stop the query timer and leave the engine idle and no longer clearing, so a later connection starts fresh. The busy box must not reappear after it closes.

Other code has to follow. The engine's own test drops its scripted waiter and instead drives clearing with a timer that answers pending queries, checking the signals and callback results. The dialog's constructor changes, so every place that builds it needs a look. The recall handler in the main window must be split at the point where it used to block.

For the window-level tests I want two cases. The first is a plain recall of memory 4 with the output on. I'll check that ":OUTP:STAT 0" precedes "*RCL 4" and that only queries (lines ending in '?') come between them, since those are polling requests already queued. From the recall onward, the lines must match a fixed list exactly: the recall, layout 1's initial queries, and the memory query. After a short quiet wait, the output should be off, the state 3, and no messages shown.

The second case slows the simulated answers to 1000 ms so the link stays busy, starts a recall of memory 2, waits for the busy box, and drops the link. It then expects state 0 within 5000 ms and the busy box hidden and still hidden after 300 ms. It also expects exactly one TimeoutText message, no "*RCL 2", an idle engine that is not clearing, and an inactive QueryTimer. Finally it restarts the simulated supply, reconnects through the OnOffLine button, and checks that a new recall goes through to state 3.